While a modal message box is open, its loop closes on any ClientMessage whose first data word equals WM_DELETE_WINDOW, whoever sends it and for whatever window. It also ignores drag-and-drop messages meant for the main window, so a drag over the program stays unanswered. The box should close only on a real window-manager close of the box, and drags should get a refusal.

Right now modal_loop returns on any ClientMessage where data.l[0] matches deleteAtom. It does not check the target window, the message type or the format. Any client can send such a message, and so can a message aimed at the main window. I mean to require all four: the window is box->window, message_type is WM_PROTOCOLS, format is 32, and the first word is deleteAtom. The main dispatch is getting the same check. I intern WM_PROTOCOLS locally with XInternAtom, because the loop only has the Display and may not have the platform's atom table.

The second problem is that this loop eats every event, XDND messages for g_x11.window included. A source dragging over us while the box is up would wait and get no reply. Running the normal xdnd handler from inside the modal would deliver drops mid-dialog. So when g_x11.display is d and the message targets g_x11.window, I answer with linux_refuse_xdnd_message and flush right away, since nothing else pumps here. That function probably still needs writing or checking. Tests should confirm that the box ignores forged or misdirected delete messages, still closes on a proper WM close, and that an XdndPosition sent during the modal gets a refusal.